The Lua HTTP servers that scripts start listen on every interface and put no bound on what a peer can do. A LAN host can send endless headers or a huge body, open connections and never finish a request, pipeline requests without reading the answers, or use up the process's descriptors. When accept then fails, nothing backs off. Handlers can return any status, and a body goes out even on 1xx, 204 and 304. Servers and their connections also outlive engine shutdown.

Requests should have bounds and get proper error answers. Idle peers should time out, and the number of connections should be capped. Everything should be closed when the engine stops.

Today each server core holds only its listed id, the evhtp instance and a connection count. `connection_accepted` bumps the count and registers `connection_ended` as the fini hook. When the last connection of a stopped server ends, that hook schedules `free_core_later` through `event_base_once`. `server_request` looks up the context and passes the handler's status and reply straight to `send_text`. There is no limit on header size, body size, time to send a request, open connections or unread output. Nothing tears the servers down when the engine stops.

I want one bookkeeping record per connection, because the limits and the deadline are per connection. It holds the core, the evhtp connection, a deadline event, the header bytes counted so far, whether the path was parsed, and a refusal status. The path, header and headers hooks fill it in. Header bytes are counted as key plus value plus 4. Past 64 KiB the answer is 431. A declared Content-Length over 1 MiB is refused with 413 before any body is read. For other bodies I rely on evhtp's max body size, set to one byte past the bound so that a body of exactly the bound still passes. A read watermark keeps unparsed input in the socket rather than in our buffers. The deadline starts at accept and restarts after each answer. When it fires it frees the connection.

Just closing on an error would leave the peer guessing. When the library gives up, in `connection_ended`, I work out a status from the hook's decision, from `EVHTP_RES_DATA_TOO_LONG`, or from the parser error. A too-big parser error counts as 414 before the path is seen and 431 after. Then I take the bufferevent from the connection before evhtp frees it and write a minimal `Connection: close` answer. Once it is flushed I shut down our write side and drain whatever the peer still sends, with a linger deadline, so the answer is not lost to a reset. `kNoAnswer` covers the case where we close without answering: a peer with more than 64 KiB of unread answers gets its request paused and the connection closed from the next loop turn.

The connection cap is shared by all script servers, at 256, because descriptors belong to the process. A per-server cap would let several scripts together starve the engine. `update_listeners` enables or disables every bound listener from the global count and each core's resting flag. An accept error callback rests its listener for one second. Its argument is the evhtp instance, so I find the core by scanning. The deferred free becomes a preallocated `release` event rather than `event_base_once`. That removes the failure path, and teardown can free it. Statuses outside 100..599 become 500, and 1xx, 204 and 304 go out without a body.

Teardown needs an entry point that the engine and the device stop path call after the Lua states are gone. It cleans up the remaining contexts, then frees every open connection or pending refusal, then every core. A `tearing_down` flag stops `connection_ended` from sending refusals or scheduling releases, and stops `drop_conn` from touching listeners that are about to go. `free_core` has to unbind the socket and remove the core from the list first.

Tests should pin the answers. A huge header block gets 431, an overlong path 414, an oversized Content-Length 413 without the body being read, and an oversized undeclared body 413. An idle connection closes after the request timeout. A setter lets tests shorten that timeout. Connections past the cap wait until one ends. A peer that never reads is cut off. Memory should stay bounded under this abuse, which is probably why the RSS helper moves into a shared test support header. Stopping the engine should close every open connection.